The Pelliqor wrapper fails silently in two situations. First, when cache reading or writing is switched on but no export directory is set, or the wrapper has no name, no usable cache folder exists. It still tries to create folders and read or write caches under an empty path, and the user is never told. Second, picking a node that holds no particles, such as a fluid system's own node or a plain mesh, adds it to the node list, where it quietly wraps nothing. Both cases should give a short prompt to the user. The first should still build the surface without caching. The second should refuse the node.

In `UpdateSurface`, the instance folder is computed only inside the `useCache || usePartCache` branch. The code calls `CreateDirectoryA` on `exportDir` and then on whatever `InstanceFolder(exportDir, name)` returns, and builds the surface and particle cache paths from it. When the export directory is empty, or the wrapper has no name, that folder is probably empty. We then create nothing sensible and work with cache paths that point nowhere. I'll compute `instance` before the branch. If caching is requested and `instance` is empty, I'll clear `useCache` and `usePartCache` so the surface is still built, just not cached, and show a temporary prompt. The prompt text depends on whether `exportDir` is empty or the name is missing.

This runs on every evaluation, so the prompt needs a once-only guard. I'll add a `warnedNoCacheFolder_` member, likely declared in the class header. It is set when we warn and reset only once a non-empty instance folder appears again. If the user turns the switches off, the flag stays set and there is no new prompt, which is fine.

In `addNode`, any node not already in `kNodeList` is appended today. I'll evaluate the node's world state at the current time and refuse it, with a prompt naming the node, if there is no object or `IsParticleSystem()` is false. This check goes before `theHold.Begin()`, so a refused node leaves no undo record. Checking at pick time is better than skipping such nodes later during gathering, because the user gets told right away. Both messages use `ShowTempPrompt` from the new interaction header for 6000 ms, the same way the sibling files do.

Tests should pin down three things. With no export dir and caching on, a surface is still produced, no cache files are written, and the warning shows once. Adding a mesh node leaves the list unchanged. Adding a particle system still works.